Fixed-column text is cut in three places by three private helpers, and they disagree. The date-time reader and the date/time pair reader cut raw bytes, so a double-byte character split at a column edge leaves half a character in the stored field. Every fixed-column cut should behave the same way, with a split double-byte character becoming a blank.

Today `ReadDateTime` cuts its input with a local lambda that takes `value.substr(first - 1, count)` as a byte-level `string_view`. `Pairs` in another reader does the same through its own `Chars`. Only the formatting helpers' `Mid` goes through `SjisSlice`, which turns a half-cut double-byte character into a blank. So the same 1-based column cut yields a stray lead or trail byte in `MeasDate` or the time text here, but not in `FormatShortDate`. I'll move `Mid` into the shared header as `ColumnSlice`. I'll have it return empty for `first == 0` or `first` past the end, and clamp `count` to what remains. Then I'll use it in all three places rather than patch each copy.

Because it returns `std::string`, not a view, I can't hand the temporary straight to `TrimBlanks`: the view would dangle. So I keep the tail from column 11 in a named `rest` first. Tests should pin down a double-byte character straddling the date columns or column 11, and short inputs that end before column 11.